In the connection settings dialog, accepting a certificate that fails verification stores only its SHA-256 fingerprint. Nothing ties it to a server, so after changing the POP3 or SMTP host or port, the old acceptance still applies somewhere it was never meant for. The refused-certificate panel also shows only the failure reason and a fingerprint, which gives the user little to decide with. An accepted certificate should count only for the host and port it came from, and the dialog should show that server. The refused panel should show the server, subject, alternative names, issuer and validity dates, and still fit in the dialog.

Right now each side of `ConnectionDialog` holds `accepted` and `refusedHex` as plain strings. The Trust button copies the refused hex into `accepted`, and Forget clears it. `showSide` prints the fingerprint or "（なし）" and enables Trust whenever the refused hex differs from the accepted one. `setRefused` takes a fingerprint and a reason and writes three lines. `Command1_Click` then passes the bare strings back out as `popFingerprint` and `smtpFingerprint`. Host and port are never involved, so the check can only compare fingerprints.

My plan is to carry the server along with the fingerprint. The settings header gets an `AcceptedCertificate` (host, port, sha256) and a `RefusedCertificate` (host, port, fingerprintHex, reason, plus the `CertificateInfo` describing the certificate). `ConnectionSettings` then holds `popAccepted` and `smtpAccepted`. In the dialog, Trust builds the acceptance from the refused certificate's own host and port, not from whatever is typed in the server boxes right now. The acceptance should name the server that actually presented the certificate. If it used the edited fields, the user could bind a certificate to a server it never came from. Forget resets the side to an empty struct.

`showSide` needs a new rule for Trust. It should be enabled when there is a refused fingerprint and it differs from the accepted one by fingerprint, host or port. The same certificate refused at a second server must still be trustable there. The fingerprint label gets the server on a line above the fingerprint. For that I add a `serverText` helper that wraps a host containing a colon in brackets, so an IPv6 address doesn't run into its port.

`setRefused` now takes the whole `RefusedCertificate` and writes one line each for reason, server, subject, alternative names joined by ", ", issuer and validity period. Subjects and organisation names can be long, so each line is elided to the label width less 2 with `fontMetrics().elidedText`, and the full lines go into the tool tip. Dates print as yyyy/MM/dd in local time, or "？" when invalid. Clearing a refusal also clears the tool tip. The labels need more room: the fingerprint label grows to 735 twips and the refused label to 1710. The buttons move down to `certTop + 2535`, each server frame grows by 1215, and everything below, including the dialog height and OK/Cancel, shifts by 2430.

Elsewhere, the check has to compare host and port as well as the fingerprint before honouring an acceptance. Files written before this change carry a fingerprint with no server, so on load they should probably be bound to the server configured at that point. The header declares helpers for the port and server matching. The includes for resources, singleline and twips now come from `windows/`, matching the other window sources, and the project files still need a look to confirm that.

Tests should pin down a few things. In the dialog, the refused text should contain the reason, "smtp.example.jp:587", the subject, the joined alt names, the issuer and both dates. After Trust, the fingerprint label should read the server line followed by the fingerprint. The emitted settings should hold the full acceptance for SMTP and an empty one for POP3. In the POP3 session test against Dovecot, an acceptance for 127.0.0.1:995 should pass, while the same fingerprint under another host or port 996 should still be refused. That refusal should carry host, port, fingerprint, reason and the certificate's subject, issuer, names and dates.